The serial link builds readable log texts for every frame sent or received, even when the serial log is switched off. It should do that formatting work only when the log is actually being written, so that busy traffic does not pay for text that is thrown away.

Right now FramingLoop calls AppendSerialLog(LoadMessage(5549, {ShowControlChars(...)})) for junk found before an STX and for every complete frame. DataSend does the same with message 5552 for LastFrame_. AppendSerialLog only checks SerialFileNo_ <= 0 after it is called, so ShowControlChars and LoadMessage run on every frame whether or not anything gets written. That is wasted work on the receive path and probably on a hot loop.

I'll add a small inline SerialLogOn() on uclHvif that returns SerialFileNo_ > 0, then guard each expensive call site with it. I'll also make AppendSerialLog use it, so the rule stays in one place. I'm not pushing laziness into AppendSerialLog through a callback, because plain guards at the few call sites are clearer. The buffer removal and ParseReply must still happen unconditionally; only the log call is skipped. A test should check that with the log off, framing and replies behave the same and no file is written.